A painted button whose title has a literal ampersand, such as "Keep Text & Edit", does not show the title as written. Qt also reads "& " as a mnemonic and takes Alt+Space as the button's access key. The ampersand should show as written and in the accessible name, and the title should claim no shortcut.

PaintedButton probably hands its title to Qt's button text, and Qt treats a single '&' as a mnemonic marker. So "Keep Text & Edit" loses its ampersand on screen. The accessible name is probably stripped the same way, and the space after the ampersand becomes the access key, which binds Alt+Space. That combination usually opens the window menu, so the button would take it. Titles are plain text, not mnemonic markup. I will escape them before Qt sees them by doubling every ampersand, in a helper in the Mnemonics header. I would rather do that than strip the ampersands, which would change the title, or drop the shortcut afterwards, which would still leave the text mangled.

The edge case is an ampersand that is already doubled. "A && B & C" has to become "A &&&& B && C", because every ampersand doubles, with no pairing logic. The test should check four things: title() returns the text unchanged, the accessible Name through QAccessible is the literal text, shortcut() is empty, and the helper gives that mapping. Other call sites that set button text from user-facing strings probably need a look too.